The processBlock benchmark measures the plug-in's 512-sample block against a "pass-through" baseline, but that baseline does nothing at all, not even what JUCE says a pass-through processor's block does. The harness is also unrealistic. It feeds a silent buffer, calls processBlock through a concrete type the compiler can see into, and moves no data in or out the way a host does. The two numbers are therefore not a fair pair. I want both processors driven the same host-like way, against a baseline that really passes input to output, and the ratio between them reported so regressions in the plug-in's overhead show up.

Today runBlocks is a template over the processor type. It sets up two channels at 512 samples, clears one buffer once, and then each iteration calls processor.processBlock directly and escapes the first channel's read pointer. PassThrough's processBlock is empty. Because the template sees the concrete type, the compiler can inline PassThrough's empty body, and the baseline probably collapses to almost nothing. It also doesn't clear output channels beyond the input count, which JUCE expects of a processor. So the baseline is not doing the work a real host call implies, and the plug-in's number is being compared with a loop that may be empty.

I want the harness to look like a JUCE wrapper's side of a block, identical for both processors. Host input is copied into the processor's buffer, processBlock is called through the AudioProcessor interface, and the result is copied out to a host output buffer. The input should be a non-trivial signal, so I fill it with a sine offset per channel instead of zeros. That way nothing can be skipped because the data is trivially known. To make sure the call is a real virtual call on an opaque object, I take runBlocks' parameter as juce::AudioProcessor&. I also pass a pointer to it through benchmark::DoNotOptimize before the loop, so devirtualisation can't happen even if the compiler sees the object's origin. After each block I escape the last channel of the output and call ClobberMemory, so the copies are actually performed.

PassThrough then gets a real body. It clears every channel from getTotalNumInputChannels() up to the buffer's channel count, which is JUCE's definition of what a processor must do with outputs that have no input. With the 2-in/2-out config that loop does nothing, but it keeps the baseline correct rather than special-cased. Overriding processBlock hides the other overloads, so I add a using-declaration for juce::AudioProcessor::processBlock. The comment on PassThrough should say what it does now, not call it JUCE's plainest processor.

For reporting I want a ratio of BM_ProcessBlock512_NoMidi to the baseline rather than two raw times. I register a BenchRatio from bench/BenchRatios.h as a static object. That header and whatever prints ratios after the run live elsewhere and still need checking. In particular I need to confirm the names match the registered benchmark names exactly. BM_ProcessBlock512_NoMidi is probably defined in this file's unchanged middle section, and I should confirm the spelling there.

Edge cases: the sine fill uses std::sin, so I include <cmath>. The channel and sample counts become constexpr so the setup, buffers and loops agree. There is no test here beyond the benchmarks themselves. What matters is that both benchmarks still run and that the baseline now costs a measurable, nonzero amount for the copies plus a virtual call. The reported ratio should then be stable across runs and rise when the plug-in's block gets more expensive.